The rule that keeps a new root window inside the screen's work area, so that one larger than the area still shows its caption, is hidden in the app code. It cannot be tested directly. It should be reachable and testable next to the window-style helpers.

Today LFrameworkApp::CreateRootWindowFor calls a file-local KeptInside on the window rect before SetWindowRect. That helper first pulls the rect back when it extends past the right or bottom edge of the area. Then it pushes it forward when it starts before the left or top edge. Because the left/top clamp comes last, a rect wider or taller than the area ends up at the area's left or top edge, and the caption stays visible. Since the helper sits in an anonymous namespace, no unit test can reach it. I'm moving it unchanged into the window-style header as KeepInsideArea(RectI, const RectI&), which needs kr/core/Rect.h included there and std::max from <algorithm> in the source. The app then calls the new name.

The test should pin down each case against a work area offset from the origin (y 30). An inside rect is unchanged. One past the right edge moves back. One before the left and top edges is clamped forward. One past the bottom moves up. An oversized rect lands at the area's top-left.